On the 2D plan's drawing toolbar, the three buttons for the line style, the arrow style and the arrow direction of new shapes are disabled and do nothing, because their dialogs were never hooked up. Users cannot pick a pen style or width, or an arrowhead kind or direction, from the plan window. These buttons should be enabled in every edit mode and should open their dialogs. A choice should go to the document and restyle the selected shapes right away. Closing a dialog after a real change should not lose that change without a save prompt. The DXF icon button stays unavailable for now.

Today the child frame lists tools 2004, 2005 and 2006 in kToolsNotBuilt next to kAddDxfIconTool, so they are never bound and they show as disabled. The comment there says the line and arrow style dialogs are not part of the program yet. The dialog logic now exists as CPlanStyleChoice. It writes each choice into the document at once, clamps the pen width to one through ten, and marks the design modified on Confirm only when the value differs from the one at opening. The dialog itself runs through a replaceable runner in PlanStyleDialogSeam. So the frame only needs to map each button to a PlanStyleKind and hand a choice to RunPlanStyleDialog.

I'll shrink kToolsNotBuilt to the DXF tool and add a small id-to-kind table. I'll bind wxEVT_TOOL to a new OnStyleTool handler in the same way as OnForwardedTool. I'm not routing these through the main frame with SendMainFrameCommand, because the choice needs this child's m_doc, and the seam lets GUI tests stub the dialog. The application clears the runner on exit, as it does with the other handlers.

The document sends the pen hint 710 and probably 720 and 730 for the arrow changes. The view now restyles the selected shapes for all three. When something actually changes it sets the design modified and redraws, because a dialog closed without OK would otherwise leave restyled shapes with no save prompt. Tests should pin down that 2004 through 2006 are enabled in any mode and that 32941 stays disabled. They should also cover what the choice does: values stored at once, modified only for a net change, width clamped, and the mapping from radio index to value.